The sales-voucher fuzz target still reaches into the old catch-all transfer header and namespace for SalesRow, BuildSalesVoucher, ReadNumber and LaidOutXml. These pieces have moved into a separate books area of the library, split across narrower headers, and the fuzzer has to follow so that it keeps building and keeps exercising the same code as the tests and benchmarks. Its behaviour should not change: the same checks on escaping, on amounts balancing and on round-tripping through laid-out XML.

Today the fuzzer includes lirvo/transfer.h and names everything through lirvo::transfer. It builds a sales voucher from a fuzzed SalesRow with an empty company. If BuildSalesVoucher throws, it requires that the failure is modTally::FailureNumber::kValue. Otherwise it checks the values in the document and reads the party and tax amounts from the first and second LEDGERENTRIES.LIST. It requires that party plus tax plus amount is zero within a relative 1e-13. Last, it reloads LaidOutXml(document) to compare what arrives on the wire. The sales row type, voucher builder, number reading and XML layout now probably live in lirvo::books, with sales.h and send.h as the headers. The other callers I am updating move the same names the same way.

So this is a rename, not a redesign. I swap the include of lirvo/transfer.h for lirvo/books/sales.h and lirvo/books/send.h. The using-declaration for SalesRow and every qualified call then switch to lirvo::books. Every call gets the same arguments, and the tolerance and the Require checks do not change. I could keep transfer.h and add a using-namespace. But the fuzzer uses nothing else from transfer, unlike the benchmark, which still needs its master phases. Naming only the narrow headers keeps the target's dependencies honest. I still need to check that ReadNumber and LaidOutXml are declared in the two books headers I include and not in judge.h. Going by the other callers, ReadNumber probably sits in sales.h and LaidOutXml in send.h.

There is nothing new to test. The sign of success is that the fuzz target compiles and links against the books code and still accepts its existing corpus. The kValue-only failure rule and the balance check should hold exactly as before.